The simulated MCU firmware behaves the same on every board, so its ignition, trigger-block, LED, PWM and other functions are not tied to what a given board actually carries. Each board model should declare which MCU functions its firmware has and in which form. Requests for a function a board lacks should go unanswered, as on real hardware, so that tests exercise the right dialect for each board.

Today the serial link state keeps a flat MCU record. The ignition state sits in s.mcu.ign.state, and a TriggerUnitState describes DTIO or DTFO. Nothing records which functions a board's firmware has. I am moving to a per-board function set in the board table. It records the ignition sensing kind, the trigger dialect (framed, short, or short with a hold line), the LED driver, the PWM/QEI/ADC counts, version reporting and the reset and hold pads. Per-function engine states go next to it. Ignition becomes a world the board's field sets, a key and a battery voltage, rather than a raw state word.

These exchange tests have to follow that. The query test now turns the key on through world.ignition.keyOn and should still get the answer word 1 for F5h. The short-command echo test can no longer rely on the default board. It has to load a board whose trigger blocks use the short dialect, Trelo-06. I still need to check that its table row actually uses the short trigger set. Probably the default board speaks framed requests, so the short codes would not be echoed there.